The comment in DrawLine explains why point numbers are counted in double. It blames GCC for never packing a 64-bit integer conversion below AVX-512. The real limit is the x86 instruction set, which has no packed int64-to-double conversion before AVX-512. The comment should state the actual constraint so readers don't try another compiler hoping to fix it.

DrawLine evaluates the line in packed blocks of eight points, and the last partial block goes through a stack row. It keeps the point index as a double, where lo + i0 + k stays exact, instead of converting a long per lane. The comment justifying this says GCC never packs a conversion from a 64-bit integer below AVX-512. That frames a hardware limit as a compiler quirk. x86 simply has no packed signed 64-bit integer to double instruction until AVX-512, so no compiler can emit one. The wording invites someone to try Clang or a newer GCC, or to "fix" the code back to integer indices and lose the vectorization.

I am rewording only the comment so it names x86 as the constraint and keeps the rest of the explanation: blocks of eight, exact double counting, the stack row for the tail. Code behaviour does not change, so no test is needed. If other comments in the project repeat the GCC claim, they probably deserve the same correction, which still needs a look.